When the `splash` setting names an image that is packed inside the program's archive rather than a file beside the executable, the launcher shows no runtime splash screen. The only sources it can use today are a readable file or a raw data resource. The splash should also appear when the image is an entry of the packed archive. When the runtime library supports it, java.awt.SplashScreen.getImageURL() should then report a jar URL that points into the executable. The test for the runtime splash library should cover this case across library variants that offer different sets of functions.

Today loadRuntimeSplash takes only a library path and an image file name. If the file is readable, it calls SplashInit and SplashLoadFile, and calls SplashSetFileJarName with the file and a null jar when that symbol exists. Otherwise it falls back to raw resource data loaded through SplashLoadMemory. Nothing can hand it bytes that the launcher has read out of the packed archive. The test's attempt helper follows that same two-argument signature.

I plan to pass the archive image as a third argument. It holds the bytes, the entry name and the archive path. The file still comes first. With non-empty bytes the function calls SplashLoadMemory, returns NoLoadFunction when that symbol is missing, and returns a new ShownFromEntry result. SplashSetFileJarName is called only when the archive path is non-empty. Giving no jar name is better than giving a wrong one when the executable's path has no form in the code page. The entry name is converted from UTF-8 into the process code page. I also look up SplashSetFileJarName once, near the other symbol lookups, so both branches share it. Calling SplashLoadFile on an entry name would not work, because there is no file on disk, which is why the entry goes through memory.

In the test, attempt gains a defaulted parameter so existing callers are unchanged. The new table runs over the fake library variants. With "jarname" and an archive path, the log should show init, then a memory load of 32 bytes with its prefix, then a jar call naming images/splash.png and /apps/app. An empty archive path should skip the jar call. The "full" variant loads from memory without a jar call, probably because it lacks SplashSetFileJarName. "nomemory" should give NoLoadFunction with no calls, not even init. A readable file should still take priority, with a null jar, even when entry bytes are present.

The callers need to change as well. The startup code reads the stored entry only when the named file is missing and the library was found. It then counts the entry as an available image and treats ShownFromEntry as shown. The image buffer is kept for the life of the process, probably because the library may hold on to the pointer. The packer should store the entry uncompressed so it can be read directly.